Neighbour pictures (previous and next) are now decoded on a worker thread. The picture-list tests still inspect the window right after navigating, while neighbour decodes may still be running. They need to wait until both neighbours are cached, so their assertions on loads and indices are deterministic.

In this fixture, the helper that opens the picture list browses 60 pictures, goes to a position, triggers actPictureList and returns the window at once. The double-click helper sends the event and releases the mouse, then returns. The shortened-list test calls PictureListSelect and checks CurrentIndex and LoadsSince(logged) immediately. Decoding the neighbours on a worker thread means each of these can run before the neighbours are in the cache. Load counts or cache state could then differ from run to run.

I'll call the shared fixture's SettleNeighbours after each navigation step. It processes events until DecodingNeighbours() is false, with the 30-second WaitFor limit, and asserts that it finished. Putting the call inside the two helpers covers every test that uses them. The shortened-list test calls PictureListSelect directly, so it needs its own call. Settling there before the checks makes the assertion that no loads happened cover the neighbour work too, not just the moment straight after the call.